Exits that point at an empty or nonexistent room group, or carry a negative destination, are currently treated as passable. Movement, route finding and direction checks then offer ways out that lead nowhere. Such exits should count as blocked, while exits to real rooms or populated groups keep working.

Today exit_passable rejects an exit on its dest only when that dest is exactly 0. Any other value passes on to the task check. That includes a negative dest, and a dest past the room range whose group index is out of bounds. It also includes a group whose membership flags are all zero. The task test only decides whether a task gates the exit, so these dead exits come out as open. The callers of exit_passable probably include travel routing, "goto" and the compass buttons, and they would treat such exits as leading somewhere.

I'll put a small helper before the task check. It returns false for dest <= 0 and true for a valid room. Otherwise it maps dest to a group index, dest minus room_count minus 1, and rejects indices outside room_groups. It accepts a group only if some member flag within the room count is nonzero. Bounding the scan by both members.size() and rooms.size() guards against a group vector that is too short or too long. Tests should check each case: a negative dest, an out-of-range group, an empty group and a populated group. They should also confirm that task gating still applies to exits that do lead somewhere.